A mixer can only play through whatever default output device the library was built with. Callers need to open a mixer on a named output device ("auto", "silent", "default", or a system device), with a buffer count and size. The call must be MIX_InitOn, so users can choose where sound goes.

Today CSonvale::MIX_Init closes any previous state, rejects a null format with "no format was given", and opens m_waveOut.Open(format), which always uses the build's default device. The output class is gaining OpenOn(device, format), and the C entry point MIX_InitOn forwards to a CSonvale method of the same name. So the mixer object needs a way to pass a device name down. Rather than copy the body of MIX_Init, I'll move it into a private init_on(device, format, notifyWnd) that calls m_waveOut.OpenOn. MIX_Init then becomes init_on(nullptr, …). A null device keeps today's default behaviour, matching how Open now delegates to OpenOn(nullptr, …).

MIX_InitOn first sets the buffer parameters with SetBuffParam(buffNum, buffSize), then calls init_on, probably the same way MIX_InitEx already does. The header needs the new member declared. Tests should pin down several cases. An unknown name fails, and the error text points to MIX_GetOutputDeviceName. "silent" opens. A null name behaves like MIX_Init. A null format still fails before any device is touched.